The bulk fill for TabStoreDuct assigns each generated line a product through a large multiplier, which scatters the products unpredictably. Lines should instead walk the catalogue in a small, regular stride, so the data stays easy to reason about while still covering the product range.

Right now fill() builds every line from a recursive counter i. PID and WholeNo are i / LinesPerSale + 1, the date is AddDays from 2020-01-01 by i % 1500, and DuctID is (i * 7919) % Products + 1. The large multiplier is what makes consecutive lines, and the lines within one sale, land on products that look random. That is awkward when I want to predict which products a sale touches or check the data by hand. I will change the multiplier to 7 and keep the modulo and the +1 offset. A plain i % Products would also be simple, but it would give each sale a run of adjacent ids, and a small stride is less artificial than that.

Two edge cases matter. If Products is a multiple of 7, the stride only reaches one seventh of the products, so the value Products takes needs a look. While 7 and Products share no factor, any LinesPerSale consecutive values of i give distinct products as long as LinesPerSale is at most Products. A test should pin down that every product id from 1 to Products gets at least one line, and that no sale repeats a product.